The file-store round-trip test checks each of the six persisted settings fields with its own assertion. The same six checks appear in the settings tests too. I want them expressed as one comparison against a shared helper, so all tests check the stored fields the same way and read the same.

Today SaveAndLoadRoundTrip in the FileStoreTest fixture saves a Settings through FileSettingsStore and reloads it. It then asserts numHarriers 30, mode 2, cloudSurface 0, withGround 0, formation 100 and numHARRIERStriangle 25, one EXPECT_EQ each. The settings defaults test repeats the same six-field pattern. I will use a small shared support header, support/persisted_values.h, that both tests include. It exposes testing::persistedValues(settings), which returns a comparable PersistedValues tuple. That collapses the six checks into one EXPECT_EQ against an expected tuple.

The field order inside the tuple has to match everywhere: harriers, mode, cloudSurface, withGround, formation, triangle count. The PersistedValues type also probably needs printable output so failures stay readable. The expected values in this test stay the same. The temporary-file check after the comparison is left as it is.